When CAPI registration fails in FaxEndpoint::startCapi, the refusal message embeds the line's name mid-sentence ("registration with the <name> failed: …"). This reads oddly for some line names, and it buries the actual failure reason. The message should state the failure cause first and give the line name as trailing context.

Today startCapi tries to register an application on the leased line. If registered.ok() is false, it calls refuse("StartCapi", …) with the text "registration with the %1 failed: %2". The first placeholder is lease->name. The second is either registered.error or, when that is empty, capi::describeInfo(registered.info). Putting a user-chosen or driver-supplied name after "the" produces awkward sentences, and anything that scans these messages has to skip a name of unknown length before it reaches the cause.

I am rewording the text to "registration with the line failed: %1 (%2)". The error or info description moves to the first argument and lease->name to the second. The fallback to describeInfo for an empty error stays exactly as it is, and only the order of the .arg arguments changes. Since .arg fills placeholders in order, the arguments must be swapped to match. Any test or log matcher that expects the old wording probably needs an update. A test should pin the exact string for both cases: with a non-empty error, and with an empty error where the info description is used.